When the ring timeline wraps, the latest packet end time that Stop reports is wrong, and it cannot tell apart "nothing written" from a real time. A failed segment switch is also logged as a write failure, even though the packet still landed. Stop should report the wrapped latest end, with 0 meaning nothing was written, and switch failures should be logged on their own.

Today OnPacket tracks m_latestEndTime with std::max over uint32 90 kHz ticks. Once time90 plus the offset wraps past 2^32, a small new end time loses to an old large one, so Stop returns a stale value. I'll compare with RingTimeBefore, the same wrap-aware ordering the ring uses. That comparison has no natural floor, though: an initial 0 could wrongly win or lose against the first real end. So I'm adding m_wroteAny, reset in Start, to take the first end unconditionally. The Stop comment will say the value is on the wrapping timeline and is 0 when nothing was written. The std::max include becomes unused.

Write currently treats any nonzero result as a failure. RingFile::WriteSwitchFailed means the data was written but the segment keeps growing. I'll log that once per run through its own m_switchFailing flag, also reset in Start, and keep it out of m_writeFailing. Tests should cover ends crossing the wrap, the no-packet Stop result, and that repeated switch failures log once without triggering the write-failure message.